Error messages that repeat what the user typed, or paths and names taken from files, show those bytes raw. If the text holds a quote character, a newline or control bytes, the message is confusing or garbles the terminal. Such echoed text should appear the same way in every message, with odd characters made visible. Separately, an empty PROJECTDIR argument to the assemble command should be rejected as missing instead of quietly resolving to some directory.

In this file the --level parser builds its usage error by putting the raw level text between literal double quotes, and the project-directory check prints projectDir.string() bare. Other places across the command-line and parsing code do the same by hand, and none of them escapes anything. I want one shared header with two helpers. Quoted wraps a value in quotes and escapes it. Escaped only escapes it, for spots like a path after "Нет папки проекта" where added quotes would read oddly. I prefer this to fixing the quoting in each call, because the hand-written `"\"" + x + "\""` pattern is already copied into many files and would drift again. Every site that echoes outside text should switch over, including file names and tokens in the part, chord and rhythm parsers.

For PROJECTDIR I read args.Single first and reject an empty string. fs::absolute("") would probably give the current directory, which could pass the is_directory check and build the wrong project. Tests should check that an empty argument gives the "missing PROJECTDIR" usage error. They should also check that a level value containing a quote or a newline comes back escaped in the message, and that a missing directory whose name holds control bytes is reported escaped.